A shared form, one compiled body that several function copies run through, gives up on compiling a switch-style case block as soon as one of its candidate values is a series. Every copy may hold a different text at that spot, so a constant comparison would be wrong. As a result, functions whose cases match on string literals fall back to the interpreter. Such a case block should compile when its series candidates are plain strings. Each copy should be compared against the string it actually holds, and the results should still agree with the interpreter.

Today the case-block compiler walks the candidates in `inner`. Block entries are skipped, and anything that isn't plain, or is a datatype, makes it bail. For each remaining candidate it emits OP_MATCH against a constant copied into `f.consts` with its new-line flag cleared, followed by a conditional jump. When `self_ctx` is set, meaning the form is shared, any series candidate makes it return false outright. The reason is that the literal baked into the constant pool belongs to whichever copy compiled the form, and other copies may carry different text at that place.

There is already a way to read a copy's own literal at run time. OP_OWN_TEXT takes an index into `Form::text_places`, which is a length-prefixed path of cell indexes. It walks the current copy's body from `copy_series[depth]`, checks each step, requires `own_text_type`, clears the new-line flag and pushes the cell. `own_texts` maps a source cell to its place. So the missing piece is an opcode that matches against that per-copy text rather than a constant. I'll add OP_MATCH_TEXT, with b holding the place. I won't emit OP_OWN_TEXT followed by some generic compare, because OP_MATCH has its own stack contract: it leaves the subject and pushes a logic. The height accounting groups OP_MATCH with OP_SLOTS_PICK and OP_ABANDON as +1, so the new opcode joins that case and keeps the same shape.

The body walk in `own_text` should become a helper, `copy_text`, that returns false where the label used to `goto abandon`. Both handlers can then share it. The comment about a body not made yet holding no text moves into the helper's description.

I'll keep the scope narrow. In the compiler I accept only a TYPE_STRING candidate that has an entry in `own_texts`, and anything else still returns false as before. At run time the text read from the copy must also be TYPE_STRING, or the form abandons. A copy could hold a different type at that place in principle, and the checks stay even though the shape was verified when the copy was noted. If the subject on the stack isn't a string, I push false, which is presumably what OP_MATCH's constant path yields for a type mismatch, though I should confirm that. For two strings I use `narrow_text_equal(sp - 1, &c, false)`. A negative result means wider units that the fast path doesn't handle, and in that case it abandons so the interpreter decides. I still need to check that the `false` argument gives the same case sensitivity OP_MATCH uses for string constants, since the two must agree.

Other work follows from the new opcode. It goes at the end of the OpCode enum after OP_OWN_TEXT, and the dispatch table gets `&&match_text`, with the static_assert now tied to OP_MATCH_TEXT + 1. Any disassembler or opcode-name table elsewhere probably needs an entry too, and I'll have to look for one.

Tests should define a function with a string case block, make two copies whose literals differ (modifying one copy's text in place, for example), and check that each copy dispatches on its own string and not the first copy's. Other cases worth covering: a non-string subject going to the default branch, a case mismatch behaving as the interpreter does, a wide-unit string subject producing the interpreter's result, and a shared form with a non-string series candidate, such as a binary or file literal, still falling back without error.